The main window has no way to open a watch on the line. We want a "Watch(&W)" menu item that opens a watch window. It should be a single window that is kept while the program runs, so reopening it shows the last watch. The watch's readings must not show up in the main receive box. They also must not be cut off when the user picks another port or when the program quits.

Today frmMain offers History and Chart windows, each opened on demand and kept in a QPointer. I want a third, frmWatch, created lazily the same way ShowChart does it. It gets the line, the journal, the default journal path, the save dialog and a message callback. It shares the menu keys and is placed where it was last left under the "watch" key. Once it exists, later calls only show, raise and activate it, so the last watch stays visible. The watch shares m_line with the window's own commands, so the Received handler must only append to receiveBox when no exchange is current or the current one is m_exchange.

Ordering matters at the two points where the line goes away. In Unload, I close the watch before m_line->Unload(), so any reading still in flight ends and gets journaled. In ChoosePort, I tell the watch through MainPortChoosing before CloseForChoosing. Tests should check that the menu captions now end with "Watch(&W)" and that the watch window's captions aren't clipped.